The document's wait loop looks at the library's message queue only when our posted-message counter says something is waiting. If a message ever arrives without that announcement, nothing picks it up, and a wait whose completion depends on it can spin through its timeout period forever. Such unannounced messages should still be handled, without giving up the saving of not polling an empty queue.

Right now waitUntil reads m_postedMessages, takes m_lock, calls handleMessages, checks done(), and then waits on m_messagePosted for up to the 200 ms period. handleMessages returns at once whenever m_handledMessages equals m_postedMessages, so the library's queue is only touched when onMessagePosted has bumped the counter. That check was put in because looking at an empty queue makes the library sleep briefly, which adds up across the many looks per page. The downside is that the period timeout does nothing useful. If a message lands in the queue without an announcement, the counter check keeps skipping it and done() never becomes true.

The fix is to make the safety net do its job. wait_for with a predicate returns false when it times out with the predicate still false. I keep that result as a quiet flag and pass it into handleMessages as lookAnyway. When lookAnyway is set, the first pass skips the counter check and looks at the queue directly. The loop then clears it, so later passes go back to the counter. On the first call quiet is false, and after any announced wakeup it is also false, so the common path stays the same. The cost is at most one empty look per silent period, not one per wait.

The declaration and its comment in the header need the new parameter too. I should check every other caller of handleMessages and have it pass false.

A test would post a message without firing the callback and confirm the wait still finishes after about one period. It should also confirm that announced messages are handled without waiting for a timeout.